Several C++ sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, short lambdas carrying whole translated messages are packed onto one line, a few includes are out of alphabetical order, and trailing comments are spaced inconsistently. Every touched file, including the install check, the start-up code, the screenshot tool and the tests, should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour, messages and translations must not change at all.

In the install check, `checkAppDir` and `checkWorkDir` report problems through `add`. They pass an English console string plus a lambda that builds the operator's message with `QCoreApplication::translate("InstallCheck", ...)`. Several of these calls sit on one long line, with the lambda body inline and `.arg(...)` chained at the end, and they run well past the width the rest of the code keeps to. The same drift shows up elsewhere. In the start-up header, trailing comments use two spaces before `//`. In `installTranslation`, a long conditional sits on one line. The screenshot tool has long `addOption` and `QQmlExpression` calls, the tests have long test-row literals, and one include block has `QRegularExpression` and `QTranslator` out of order.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits drift again the next time someone saves a file, while formatter output can be reproduced and checked. It breaks lambda bodies onto their own lines and moves some chained `.arg` calls to a continuation line. It sorts the includes and normalises comment spacing. I accept its occasionally awkward choices, such as splitting the usage comment in the screenshot tool so that `[--delay MS]` ends up on its own comment line, rather than fighting it with exceptions.

The main risk is the translation keys. `translate` looks up messages by context and source text, so the literals "安装目录 %1 不存在", "缺少 %1", "不是数据库: %1", "安装目录 %1 不完整: %2" and "工作目录 %1 无法写入: %2" must stay byte-for-byte the same. The context must also remain "InstallCheck". Only the whitespace around them may move, and I will check that no literal was split or re-spaced. Moving includes could in principle matter if a header relied on another being included first. These are all independent Qt headers, so reordering them should be harmless, but the build will confirm it.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. In particular, the language test's data rows for english, chinese and the missing file need their rewrapped `QStringList` contents to keep the same entries in the same order. A formatting check in the build, if the project has one, should then come up clean.